Joining a keyed room behaves differently depending on where the join starts. The room list's double click checks a typed key with the user-name rule, while the room details and the "/ok" invitation path use the room-key rule. Any key the room details can set should be accepted on every path, and all room joins should follow one rule and report whether a join was actually sent.

Right now the same join sequence exists three times. It sets RoomName, clears RoomKey, sends directly for an unkeyed room or an administrator, and otherwise asks LobbyShell().QueryRoomKey and re-checks the link and the room after the dialog has run the event loop. The copies are JoinRoomClicked, the body of AcceptLobbyInvitation and JoinListedRoom. JoinRoomClicked validates the key with IsValidName, while the other two use IsValidRoomKey, so a key with spaces like "two words" is refused from the room list. The copies have drifted once already, so I want a single implementation. JoinRoomClicked is the natural one to keep because the other lobby code already knows it. It switches to IsValidRoomKey, which probably needs zrstatuslist.h included. It now returns true only when LobbyMsgJoinRoom is sent. AcceptLobbyInvitation then just calls it, and JoinListedRoom and its declaration go away.

The existing player-details test should call JoinRoomClicked instead. It must still pin down several cases: an unkeyed room sends only its id, and a keyed room sends the id and key joined by the field separator. An invalid key, a cancelled dialog, a room disposed while the dialog is open, and an unknown id all return false and send nothing.